Sending many packets to a peer over a stream connection is slow and ties up the senders. Today every queued packet is written with its own system call, and the thread that queues it does the writing while holding the link's lock, so an owner sending large data stalls in the socket and blocks the engine and other owners. I want queued packets of a connection to go out together in few large writes, done off the owner thread where possible, without holding the lock during the copy. Small messages should still leave immediately, and stream framing and acknowledgement-first ordering must stay intact.

Right now `SendPeerNetAsyncTCPMsg` queues the packet and, if the connection is connected and not waiting for write, calls `SendPeerNetAsyncTCPMsgWrite` right there on the caller's thread. That function picks the first unsent packet for the connection's address and stream port (acknowledgements, id 0, first), sends it with a single `Send`, and loops. One packet means one system call, and the whole loop holds the lock. The writable notice in `SSPeerNet_AsyncWrite` also writes inline. A big transfer is therefore paid for by the owner thread, one packet at a time, and nobody else can queue while it runs.

I will split the work. A packet no larger than `kWriteAtOnceBytes` is written at once by the queuing thread, but only when the connection is not mid-write and has no pass pending. Otherwise there would be nothing to gather it with, and waiting for the engine only adds latency. Everything else, and every writable notice, marks the connection as due and asks the environment to post a write pass onto the engine thread. If `write_soon` is null or returns false, the pass runs inline and keeps the lock, so tests and engine-less setups behave much as before. The pass drains the due set and writes each connection that is still connected and not waiting for write.

The write itself becomes a gather. It starts with the remainder of a partly sent packet, then adds matching unsent packets in queue order until `kGatherPackets` or `kGatherBytes` is reached. It hands them to the socket layer as parts, and the layer issues one `sendmsg`. I then walk the reported byte count across the pieces. Finished packets get the same bookkeeping as now: data packets are marked all sent and stamped, acknowledgements are recycled and erased. The first packet the socket only partly took becomes the connection's partial and must be finished before anything else, or the receiver's framing breaks. A piece that got nothing stays unchosen, so an acknowledgement queued meanwhile can still jump ahead. On an error nothing went out, and the same rule applies.

Letting go of the lock during the copy is the risky part. Each piece keeps its buffer through a shared pointer, so the bytes stay valid even if the packet is acknowledged or forgotten during the unlocked send. After relocking I look the connection up again. A connection number can be reused, so I give each connection a `serial` from a counter set in `CreatePeerNetSendingSocket`. If the connection is gone or its serial differs, I return quietly and its packets go out whole on the next connection. A `writing` flag on the connection, together with the layer's own flag, keeps a queuing thread from starting a second write into the same stream while the engine is mid-send. That is why the inline path also checks `writing`.

Other details follow from this. The layer caps a send at 64 parts, and the default `SendParts` stops at the first part that did not go out whole; both only shorten a batch, and my byte walk handles that. For an acknowledgement I drop the piece's reference before `RecycleRaw`, probably so the pool gets the buffer back unshared. `CloseAll` must clear the due set and the posted flag, or a stale pass would touch connections that no longer exist.

Tests should pin these down. Several queued packets should leave in a single gathered call, with acknowledgements ahead of data. A short write that ends mid-packet should resume that packet first and record `bytes_sent`. A short write that ends exactly on a packet boundary should leave the next packet unstarted. A would-block should set `waiting_for_write`. Closing or replacing a connection during the unlocked send should leave no stale state, and the packets should reach the new connection whole. Finally, small packets should go out on the queuing thread, and large ones only when the pass runs.